The restoration operations group handles Hough, Haar and watershed transforms and affine rotation, but it has nothing for several jobs users bring to scanned documents. There is no cheque image-quality test that reports corner sizes, edge tears, folds and piggy-backed documents. There is no way to remove ghosting from a 1-bit image by comparing it with its grey source. There is no thinning, skeletonisation or outline extraction for black shapes. These should be available on the same object as the existing operations, so that document-cleanup pipelines need no separate tools.

Today RestorationOps, a DibGroup over the image, offers transforms and RotateAffine and nothing else. The missing pieces fall into three families: cheque quality inspection, ghost removal against an 8-bit original, and morphology in the form of thinning and outline. I am declaring them all on this group instead of making new classes, because they act on the same image and fit the existing pattern of const queries and in-place edits.

Check21 must report a lot, so I return through reference parameters. There are four TPoint corners and four TBlobList edge lists, and the return value counts what was found. I only forward-declare TBlobList to keep this header light, and the implementation has to include its real definition. The contract needs to be exact. Units are hundredths of an inch. Items are appended to the lists, so existing items stay. The count is appended items plus corners found, plus 1 when PiggyBack is set, and nothing is written if it raises. That last point means the implementation has to build its results locally and commit them only at the end. A test should seed the lists with items beforehand, check they survive, and check that the count matches this formula.

For ghost removal, Original must be 8-bit grey and the same size as this 1-bit image, and that needs checking at runtime. A negative Threshold means automatic. IsEdge counts the image border as an edge, so out-of-range neighbours are never read. ThinCHR recreates Labels as pf16bit holding the peeling round, and Labels may be null. Thin is Zhang-Suen with an optional 8-connection clean-up pass. Outline's NoStrong restricts contact to the four edge neighbours. Tests should cover a one-pixel-wide line that survives thinning unchanged, a filled square whose outline is only its rim, and a mismatched Original that is rejected.